Reading the fan's base counters goes wrong when a request has gone out twice. The link carries no sequence numbers, so pages of two answers can arrive interleaved and get stitched into one list of counters. A page whose remaining count does not follow from the pages before it should be rejected. The read should fail and log a wrong-packet message with the expected and received counts. The counters that arrived correctly before that page should be kept.

CFan::getCounters collects the counters page by page, and each page reports how many counters remain. As far as I can tell, nothing checks that this remaining count fits the pages already taken. So when a repeated request produces a second answer, its first page is probably accepted as the next page of the first answer. The same gap exists in getPrimLog and getSecLog. Those paged reads should therefore share a single check rather than each one comparing counts in its own way. That shared check is the receiver's inSequence, built on a CPageSequence. It writes the wrong-packet line and then "Expected: <n>, received: <m>", so all three readers report a mismatch the same way. I wire it into getCounters before a page's counters are appended, so the counters kept are exactly those from earlier pages.

The test should cover three cases. In the first, the first page is repeated (74, 74, 66): the log must show "Expected: 66, received: 74" and 8 counters are kept. In the second, a page is skipped (74, 66, 50): the log must show "Expected: 58, received: 50" and 16 counters are kept. In the third, a page claims more than was announced (10, 3): the log must show "Expected: 2, received: 3", which is a count going down by less than the page before held. Each case pins a false return, exactly one "CFan::getCounters: Received wrong packet" line, the expected/received line, and the number of counters kept.